The menu entry at position (0, 0) in the dispatcher still only shows the generic placeholder box, just like entries whose modules do not exist yet. It should open the document types editor window ("Edycja typów dokumentów") so users can manage document types from the menu. The dispatcher tests should reflect that this entry now opens a real window and no longer shows the box.

Right now the dispatcher treats key (0, 0) as an entry that exists but has no module behind it. In the table-driven test EveryEntryOfTheTableAnswersAndOtherKeysDoNothing it is listed as {0, 0, true} with no window name, so it is expected to show the placeholder box. Built modules, such as (0, 1) with "FormSEtykiety", carry a window name, and that window is closed during the test instead of a box appearing. The chart of accounts at (0, 2) has its own test, which checks the modal window title "Plan kont" and that no box was shown. The dispatcher needs (0, 0) to open the document types editor, which is probably a modal dialog.

I could add the window name to the (0, 0) row of the table. But the chart-of-accounts test matches on the visible title of the active modal widget, and I want the same check here. So I drop (0, 0) from the table and write a separate test in the same style. A QTimer polls every 10 ms, takes QApplication::activeModalWidget(), records its windowTitle and closes it. The test then runs uruchom(0, 0) and checks that the title is "Edycja typów dokumentów" and that boxes.shown() is empty. The dispatcher itself has to be changed elsewhere to open that window.